In the beam form's span group, pressing Tab does not move through the inputs in a sensible order. It should go through the lengths from left to right, then the end conditions, then the stiffness fields. That way keyboard users can fill the form in the order it reads.

BuildSpanGroup lays the span widgets out in a grid and hides some of them, the left-hand caption and length and the right-hand caption among them. It never sets an explicit tab order, so focus follows whatever order the widgets happen to have, which is probably their creation order. That does not match the visual layout. I want focus to go lhLength_, spanLength_, rhLength_, then lhCantilever_, rhCantilever_, lhFixed_, rhFixed_, and finally eBox_ and ixxBox_. Calling setTabOrder over consecutive pairs of an initializer_list keeps that sequence in one readable place instead of eight separate calls.

Hidden widgets such as lhLength_ can stay in the chain, because Qt skips widgets that are not visible when moving focus. The order should still hold when they are shown again. I should check that <initializer_list> is available in this file, probably through an existing include. A test should show each widget, step focus forward with Tab, and check the exact sequence, including when the side lengths are hidden.